Deleting or replacing a month of bank rows is slow. The bank comparison index leads with the office (facility), so one month's entries are spread across the whole index, and removing them touches pages all over it. Bank rows should be indexed so that a month's rows lie together. Existing files must be brought forward on open without changing the four tables' columns. Loading large bank files should also be faster.

Today the month-indexes step of migrationStatements creates veskfinacle_tran_month on (FACILITY_ID, MonthKey(Tran_Date), …), so a month's rows sit under every facility. A second, partial index, veskfinacle_tran_undated, exists only to find rows whose date has key 0. I'll add a layout version kMonthFirstBankLayout = 5 and make kSchemaVersion point to it. New files skip the old index in the from < 1 step. Every file below version 5 drops both old indexes (IF EXISTS) and creates veskfinacle_month_facility with MonthKey(Tran_Date) first. Key-0 rows are then found through that index, so the undated one can go. I'm adding a new version rather than editing version 1's statements in place because files already at versions 1–4 have to be migrated too. The header comment on migrationStatements should name the new step.

The comparison's statements probably need to reach a month office by office through either index, since a file may still have the older layout. A test should build both layouts and check that the held months come out identical, including key 0, interleaved facilities and a row with no facility. A test helper has to reverse the layout as well.

Separately, inserting one row per statement run costs about as much as the row itself. So insertStatement gains a rows count (default 1) that produces several VALUES groups. Row r's column c binds at ?(r * columns + c + 1).